The PWM setting control doesn't fit where it is used. It is built as a fixed 40-pixel-high block with the two PWM switches stacked, each beside its label, and the settings button spanning both rows. The top bar that holds it gives its groups only about 24 pixels of height, so the stacked switches get squashed or clipped and the control looks broken. The PWM1 and PWM2 switches, their labels and the settings button should all fit legibly in that shorter strip. They should stay clickable and stay in sync with the device state as before.

Right now PWMSetting fixes its own height at pixel(40) and sets a Fixed/Fixed size policy. It builds a QGridLayout with switch1 and lblPWM1 in row 0, switch2 and lblPWM2 in row 1, and btnSetting spanning both rows in column 2. The makeSwitch lambda sizes each switch at half of what is left of that 40-pixel height after margins. It also sets uneven top and bottom contents margins so the pair looks balanced vertically. All of that assumes the widget owns a 40-pixel box. The container around it gives its groups about pixel(24), so two rows of switches cannot fit.

I don't want to shrink the grid further. Two rows of switches in roughly 24 pixels would leave each switch around 10 pixels tall, too small to see or hit. So I'm laying everything out in one row with a QHBoxLayout, in this order: switch1, lblPWM1, a small extra gap, switch2, lblPWM2, btnSetting. The widget stops fixing its own height. Its size policy becomes Fixed horizontally and Expanding vertically, so the parent decides the height. The switches get a plain fixed size of pixel(27) by pixel(14) and lose their per-switch margins, since the asymmetric top/bottom trick only made sense for a stacked pair. The layout gets small margins (3·p1 left, p1 top and bottom, 2·p1 right) and pixel(4) spacing. The extra pixel(4) between the two switch/label pairs keeps them visibly grouped. I'll add a short comment saying why it is one row, so nobody moves it back to two rows.

Other changes follow from this. The header's forward declaration and the `layout` member type change from QGridLayout to QHBoxLayout, and the source includes QHBoxLayout. I should check whether anything else uses `layout` with grid calls. The clicked connections stay as they are. Going wider also matters: the parent row has to have enough horizontal room for the longer strip, and that still needs a look.

To test, I'll put the widget in a container about pixel(24) tall. Both switches should show at full size with no clipping, the labels should stay legible, btnSetting should stay visible, and the widget should not force its parent taller. Clicking either switch should still reach slotBtnPWM1Clicked or slotBtnPWM2Clicked.